When the multi-fluorescence page is left and entered again before the last preview has finished stopping (for example, while a slow frame is still arriving), the preview never comes back and the user sees a dead image. Re-entering should restart the preview once the old one has stopped.

Today MultFlow::previewStart writes binning, gain and exposure into the camera context. It then returns at once whenever preview.thread() is set. A thread that is still stopping counts as set, so a start asked for during that stop is simply lost. When the stop finishes, the role ends up empty and nothing starts a new thread. The preview role is gaining a startAfterStop hook for this. It keeps a callback only while a stop (not a restart) is under way. It runs that callback after the stop's ended, and a later stop drops it. So in the busy branch I register a lambda that calls previewStart again, and log when it is accepted.

Calling previewStart again rather than caching settings means the camera context is refilled from the current options when it runs. If the page is left once more, stop clears the pending start. If the role is restarting, or the thread is running normally, startAfterStop returns false and behaviour stays as before. A test should cover leave, re-enter and slow finish, expecting exactly one new preview thread. It should also cover leave, re-enter and leave again before the finish, expecting none.